The stored-placement tests for the help window and the main window repeat the same table columns, the same one- and two-screen layouts, and the same store-then-check steps. When one copy is changed, the other copy drifts away from it. Both tests should share one definition of the table setup and of the check, so that the two windows are always tested the same way.

In this help-window test, storedPlacementFitsTheScreens_data declares three columns by hand: screens, stored (height, width, left, top) and fit. It also builds its own one-screen and two-screen QRect lists. The test body saves the row under "wHelp" with mScreenSettings::sSavePrefs at opacity 100 and gets the window from wHelp::instance(). It compares height, width, left and top with the stored values only when the fit is AsStored, and then calls verifyFitsTheScreens. The main-window test does the same, with two differences: it uses "wMain" and calls sGetWindowPosition on an existing window. So the only part that really differs between the two is how the window gets opened.

I am putting the columns, the two screen layouts and the save-open-compare-verify sequence into the testsupport header. Opening the window becomes a callable that each test passes in: here a lambda that returns wHelp::instance(), and in the main-window test one that calls sGetWindowPosition and returns window. A plain QWidget parameter would not do. The save has to happen before the window reads its prefs, and for the help window that reading probably happens when the instance is first created, so the callable must run after the save. The header now needs ScreenSettings and the screens include. Each test still checks the screen count itself, and the rows and their expected fits stay exactly as they are, so the tests should still cover the same cases.